Tests that drive the box simulator's core, over the V.24 line or the fake CAPI library, cannot preload the box with a configuration made of particular packages. The only way in is a whole image, which gets cut into full blocks. Tests need the box to hold exactly the packages a PC write would have left, so that a read serves them back one block each. The header comment should also stop calling the V.24 line and the CAPI front-ends future work.

The core keeps its configuration in m_Packages. Today SetConfiguration takes an image and cuts it into full blocks, and ClearConfiguration empties the list. That is fine for seeding a box from an image. It cannot reproduce the package boundaries a PC write leaves behind, and a read walks those boundaries one block per package. The new rigs want to seed the box with the same shape a write would leave, so that a read-back can be compared package by package. The ComEngineRig wrapper that sets the box's packages probably relies on this.

The simplest fit is a setter beside SetConfiguration that takes the vector by value and moves it into m_Packages. Nothing gets normalised, because the point is to keep the caller's boundaries. I should still check whether an empty or oversize package needs handling anywhere else, and whether the read path assumes full blocks. A test should seed the packages, read them back, and get them one block each. The header comment also gets updated, since the V.24 line and fake CAPI front-ends now exist.